The XML document class is still called CXmlDocument. Its "C" prefix is an old class-naming habit that nothing else around it follows: the result type is XmlResult, the test helpers are TempDir and WriteFile, and the test suites already use the name XmlDocument. Every caller has to write the odd name, and readers keep wondering whether it is a different thing from the XmlDocument suites. The class should be called reel::XmlDocument everywhere, with its behaviour, constants and static helpers unchanged, so that the public name matches the rest of the library.

Today the class lives in namespace reel as CXmlDocument. The tests bring it in with a using-declaration next to XmlResult, TempDir and WriteFile. They name it as a fixture member, as a local object in each cursor and parser test, and through its static helpers and constants: CodePageForCharset, KnownCodePages, IconvNameForCodePage, DecodeReferences, kUtf8Bom, kUtf16Le, kUtf16Be and kNodeElement. The gtest suites are already named XmlDocument, so the type name is the only place the prefix shows up, and it is the odd one out.

I want a pure rename with no change in behaviour. The constructor, destructor, element store (Elem, NewElem, ReserveElems, ResetStore, ClearStore), the nested Parser class, Parse, AddResult and DecodeReferences all get the new qualifier. So does the code-page side: CodePageForCharset, IconvNameForCodePage and KnownCodePages. The encoding decoder refers to the class for the docFlags values and for code-page lookups, and the comment on DecodedText::docFlags names it too. The fuzz harness takes a reel::CXmlDocument in Visit and Walk and builds one in LLVMFuzzerTestOneInput, so it moves as well. The header that declares the class probably needs the same edit, and I still need to check it for any other spelling of the old name. That means a repository-wide search for CXmlDocument, covering comments as well as code.

One option is a type alias that keeps the old name compiling. It would make the rename gentler for outside code, but both names would then stay around, and that ambiguity is exactly what this change is meant to end. Since every in-tree user moves at once, I would rather take the compile errors as a checklist than hide them behind an alias.

The interesting edge case is in this test file. The suite name and the type name now coincide: TEST(XmlDocument, …) and INSTANTIATE_TEST_SUITE_P(XmlDocument, XmlEncodingTest, …) use XmlDocument as a token, while the bodies use XmlDocument as a type brought in by the using-declaration. gtest pastes the suite name into generated class and variable names such as XmlDocument_..._Test, so it should not collide with reel::XmlDocument. Inside those generated classes, plain XmlDocument should still resolve to the imported type. I want the build to confirm this rather than trust it. Renaming the suites to avoid the question would churn test names and break any filters people use, so I would keep them.

Nothing here touches logic. The encoding table stays as it is: the UTF-8 BOM, UTF-16LE and UTF-16BE cases expect the same flag values, and the detected and declared Latin-1 cases expect 0. FindResult keeps its signature apart from the parameter type. The XmlDocumentFile fixture keeps its TempDir and its Load path.

The tests themselves are the check. If the whole suite compiles against the new name and passes unchanged, the rename is faithful. That covers the encoding cases, the charset aliases that iconv can open, cursor walks across segments and deep nesting, reference decoding, attribute variants, the syntax-problem log and its cap. The fuzz target also needs to build, since it is easy to miss when it is not part of the default test run.